Looking up a table or index by name happens on every call that names one at the interface, and it costs more than it should. Each name comparison walks both names several times before it compares any characters. A lookup also scans its whole name chain from the start, even though most calls name the same table as the call before. Lookups should be cheaper. Matching must stay the same: only the part before '(' counts, and ASCII letter case is ignored.

Today nameEqual finds '(' in the stored name with find, then finds it in the argument with strchr, falling back to strlen. It compares the two lengths and then loops again with std::toupper. So the argument is walked up to three times and the stored name twice, and toupper goes through the C library, where the current locale could also fold bytes outside ASCII. The documented rule folds ASCII only. I am rewriting it as one loop over both strings. A '(' counts as the end of a name, so the loop stops at the first '(' or NUL on either side, and the names are equal only if both end together. A plain byte compare runs first, and only on a mismatch do I fold a to z. One difference: the stored name is now read through c_str, so an embedded NUL ends it. Engine names should never hold one. The same helper exists in the index code, and both copies have to change in the same way.

For edb_table_find I am making the chain self-organising. When a table is found at position i, std::rotate moves it to the front of its chain, so the next lookup of the same table stops at the first entry. I save the pointer before rotating. This works only if the order inside a chain carries no meaning. I still need to check every place that iterates over or erases from tableNameChains. That includes any loop that calls edb_table_find while it walks a chain, because the lookup now reorders it. I also need to check whether lookups can run at the same time, since a find now writes to the context.

Tests should pin down several cases for nameEqual: a '(' in either name or in both, names that differ only in length, names that differ only in ASCII case, bytes above 127 left unfolded, and empty names. For table_find, finding several tables from one chain in changing order must always return the right table.